Every time a database connection is opened, it runs SQLite's whole-file integrity check before the first table is used. On large files this makes each reconnect slow, even when the file has not changed since the last check passed. The goal is to skip the full check when the same file already passed it and nothing has written to it since, apart from this program's own connection. Damage must still show at open time, and any doubt must fall back to a fresh check, so that a damaged file is never taken as sound.

Today `Database::readFormat` prepares `PRAGMA main.quick_check` on every connect and sets `m_damageCode` to `FileCorrupt` unless the single row reads "ok". The point is that damage shows where the opening routine can repair it. The cost is a read of every page on every connect. Nothing records that a file was already found sound, so reconnecting to an unchanged file pays the full cost again.

I want a memory of passed checks, keyed by path and a stamp of the file. That lives in a separate `CheckedFiles` helper offering `stampOf`, `passedCheck`, `rememberPassed`, `forgetPassed` and `rememberOwnWrites`. What exactly the stamp captures, and how `rememberOwnWrites` refreshes it, still needs a look in that helper. On connect, I take the stamp and run the real check only when there is no stamp or the stamp does not match a remembered pass. If the check fails I forget the path. If it passes and a stamp exists, I remember it. In either passing case I record `PRAGMA main.data_version` on the connection as `checkedDataVersion`.

The hard part is our own writes. They change the file's stamp, so the next connect would redo the check even though nothing outside touched the file. `data_version` changes only when another connection commits, so it can tell us whether outsiders wrote. In `disconnect`, after closing data sets and rolling back, I compute `onlyOwnWritesSinceCheck`, which requires all of these:
- a recorded check version exists;
- `damageCode()` is zero;
- the current `data_version` still equals the recorded one.

This must run before `m_conn.reset()`, because it queries the connection. If the query throws an `EngineError`, the answer is false. After the reset, so the file is closed, I either call `rememberOwnWrites` or `forgetPassed`. I pull the pragma read into a file-local `dataVersionOf` so that `Database::dataVersion` and the new code share it.

I could have kept the check and only cached the result in memory per process, but then other writers would be missed. The stamp plus `data_version` pairing covers both outside writers and our own.

Edge cases:
- When the file has no stamp, the check still runs and nothing is remembered.
- When `readFormat` catches a non-lock, non-open engine error, it marks damage, so I also forget the path there. A stale pass must never survive a failure.
- A damaged connection never promotes its writes, because `damageCode() == 0` is required.
- If the check was never reached, for example an earlier step threw, `checkedDataVersion` is empty and disconnect forgets the path.

Tests should pin down several things:
- A second connect to an untouched file skips the check, which is probably observable through the helper's state.
- Our own writes followed by a reconnect still skip it.
- A change made by another connection, or a change to the file behind our back, forces a recheck.
- A file corrupted after a pass is still reported as `FileCorrupt`.
- A failed check or error leaves nothing remembered.